The protocol benchmark still drives the update protocol through the old global API: it sets g_minimalUSBInstance, calls user_desktop_reset, and pumps with the free functions user_desktop_pro, user_desktop_rx_push and user_desktop_rx_unread. The protocol is becoming one object that owns its state and reaches the link only through a host. Once that lands, the benchmark will no longer build. It needs to measure the same two things as before, the cost of an empty pump and of a pump that skips one padding report, against the object-based protocol with its own link.

Today the benchmark's main makes a BenchLink and stores its address in g_minimalUSBInstance. It then calls user_desktop_reset and runs rounds of two timed loops. nanosecondsPerEmptyPump calls user_desktop_pro emptyPumps times. nanosecondsPerSkippingPump pushes a zeroed report of reportBytes with user_desktop_rx_push, times only the following user_desktop_pro, and complains on stderr if user_desktop_rx_unread is not zero at the end. Afterwards main clears the global. All of this depends on the protocol being free functions over one global context.

The protocol header now describes a DesktopProtocol that holds one state record and talks to the world only through a ProtocolHost, so these free functions and the global go away. I'll make a host around the BenchLink and a DesktopProtocol on that host, both locals in main. Then I'll pass the protocol by reference into the two timing functions. That is simpler than keeping some file-level pointer, which would just bring a global back. I think the host that wraps a link is HidProtocolHost, constructed from the link. I'll include its header and check its constructor signature. Constructing a fresh protocol probably does the reset, so the explicit user_desktop_reset call and the teardown that nulls the global are no longer needed.

On the edges: the skipping loop still calls user_desktop_rx_push with two arguments. The tests now pass a third, an arrival time, so I need to check that the two-argument form still exists, probably defaulting the arrival to the host clock. The ring size has grown to desktop_frame_buf_size plus desktop_report_size. One padding report per pump still fits easily, and the drain check should still report zero.

The bench's hid_write stub stays, because the host probably still writes reports through hid_write. The benchmark has no tests. What matters is that it builds and that the drain warning stays silent, showing each pump still consumes the pushed report.